When a new brick sheet is imported into an open board, the board view is not redrawn. Cells keep their brick indexes, and those indexes now name the new sheet's bricks, or no brick at all. The view still shows the old pictures until something else causes a redraw, so it does not match what a save would write. Undo and redo of the import leave the view stale in the same way. After an import, undo or redo, the view should show the board as it would look freshly loaded.

ImportSheetFrom replaces board_.Bricks with the new table, sets BricksLoaded and refills the palette. Then it pushes a BricksCommand onto the history, but it never repaints PicDisp. The cells are left alone on purpose, so an index like 3 can point past the end of a two-brick table. The redraw code probably already marks such a cell, but nothing calls it here. SwapBricks, which undo and redo use, restores the palette and the preview image, but it also leaves the board view untouched.

ShowLoadedBoard and NewBoard each repeat the same three steps: Cls, RedrawBoard, Refresh on PicDisp->Picture(). I'll move these into one private helper, RedrawView, and call it from those two places, from the import, and from SwapBricks. I could store the view's pixels in BricksState and copy them back, the way Preview is handled. I won't. Before and after an import, the view is by definition a redraw of the board with its table, so redrawing after the table is restored gives the same picture and costs no memory. In SwapBricks the redraw has to come after the table is restored and before the state is swapped.

The test should paint a brick at a known cell and import a sheet with inverted colours and fewer bricks. It should then check three things: a pixel now shows the new brick's colour, a cell holding a missing index is drawn in red, and undo and redo bring back the exact before and after images. Saving and reloading the board should also give the same image as the import did.